The DXF export of a cutting layout says nothing about edge banding. Each part's rectangle on layer "parts" is drawn the same whether or not its edges get banding, even though the job records banding names per edge and the on-screen and printed plans now mark them. Someone who takes the DXF into CAD or to the shop cannot see which sides to band. Banded sides should appear in the DXF as lines on their own layer, on the correct side of each part, including parts that are turned.

Right now BuildDxfBlocks writes, for each placement, an optional length and width text and a closed polyline on layer "parts" through AddRectangle. The per-edge banding names never reach the DXF. They live on the EnteredPart row, which I can get through source.result.EnteredPartAt(p.entryRow), the same lookup the label and JSON code uses. That lookup can return null, so I only add banding when a row comes back. For each edge in kEdges whose name, read with NameOn, is not empty, I add a LINE on a separate layer, "banding", with colour 5. That keeps it apart from the part outlines, and a CAD user can switch it off or filter by it.

The hard part is picking the side. A turned part's L1 is not its lower side. Rather than compute this inside the DXF code, I use the new SideOf(edge, rotated). It maps to Lower, Upper, Left or Right using the same y-up convention the plans use, so DXF and rendered plans can't disagree. From p.x, p.y, p.length and p.width, each side becomes a pair of endpoints. The lower side is the default, and each other case overrides coordinates. Unlike the screen drawing, I don't inset the line, because DXF is geometry and the line should sit exactly on the part edge. A test should cover an unturned part and a rotated part with banding on a single edge each, and check the endpoints and layer. It should also check that a part with no banding, or with no row, produces no extra LINE.